The window-thread tests have a timing race. The test that holds a box request in the queue and destroys the window before any pump sleeps a fixed 100 ms and then checks once that the request has been posted. On a slow or busy machine the asker may not have posted yet, and the test fails spuriously. The hand-off test has its own wait loop with a slightly different shape, so the same wait is written twice. Both tests should wait for the posted request within a bounded time and fail clearly if it never arrives. The file also has a private copy of the quit-code pump, now that a shared helper provides it.

Today ABoxThatWillNeverBeShownLetsTheAskerGo starts the asker, sleeps 100 ms, and then asserts on a single PeekMessageA with PM_NOREMOVE for WM_SHOWBOX on window_. Nothing guarantees the asker thread has posted within that window, so the assertion depends on the scheduler. TheHandOffLeavesNoRequestBehindWhenTheWindowGoes already polls properly: it runs PeekMessageA with PM_REMOVE every 5 ms for up to 3000 ms, then asserts that posted.message is WM_SHOWBOX. The first test needs that same polling, and the two copies should not drift apart.

I'll add one file-local helper, WaitForPostedBox. It takes the window, the MSG to fill and the remove flag, polls PeekMessageA restricted to WM_SHOWBOX with a Sleep(5) between tries, and returns false once GetTickCount() minus the start reaches 3000. The flag matters because the two callers differ. The first test has to leave the message in the queue so that DestroyWindow drops it, which is the point of that test. The hand-off test removes it before calling handOff.Close(). Returning a bool lets both tests use ASSERT_TRUE and stop immediately on a timeout. That is also cleaner than the current check on posted.message, which relies on the MSG being zero-initialised when nothing arrived. Unsigned subtraction of tick counts is wraparound-safe, as before. The helper only peeks and never dispatches, so the request is never served, and the asker stays blocked until the window goes. That keeps the test's intent intact.

Separately, the ExitInsideAModalLoopTest section defines its own QuitCode, which pumps until WM_QUIT and returns its wParam, or -1 on timeout. The shared test header now provides an inline QuitCode(DWORD), and its PumpUntilQuit builds on it. Keeping the local copy would clash with that declaration, so I'll delete it and let the modal-loop tests use the shared one. The shared version also calls TranslateMessage before dispatching. That should be harmless for these tests, but it is worth a look that none of the modal-loop cases depends on untranslated key messages.

For verification, the existing assertions stay as they are. The asker must return within 1000 ms after DestroyWindow, and the hand-off's pending count must go from 1 to 0. The fixed sleep simply no longer decides the outcome. Running these tests under CPU load would be a sensible check that the race is gone.